The test files write Shift‑JIS (CP932) text as raw hex byte escapes with a comment saying what they mean. Nobody can read or check these strings at a glance. The expected Japanese names and messages should appear in the tests as readable Japanese, while the tests still check exactly the same CP932 bytes.

This test adds a symbol file whose name is 階段 as CP932 bytes, spelled "\x8A\x4B\x92\x69". It then looks in the DXF output for that block name on the line right after a group code 2 line. Only the trailing comment tells a reader what the bytes are, and hex escapes are risky: a following hex digit would quietly extend an escape. Other tests carry the same kind of literals. I plan to write the UTF‑8 text and turn it into CP932 with utf8_to_cp932 from common/encoding.h. In four of the other test files that include is new, so this file probably needs it too; that still needs a check.

I convert the whole search string, "\r\n2\r\n階段\r\n", not only the name. ASCII passes through unchanged, so the pattern stays the same bytes it was. The test must still show that the file is converted, that its block carries the CP932 name, and that no "?" appears, meaning nothing was lost. One case stays as raw bytes on purpose: 表 is 0x95 0x5C, and its trail byte is exactly what the folder-mark test is about.